The command-line tool's sources do not follow the project's agreed formatting. The integrals, inductance and capacitance evaluation code, like the export, eval and harmonics commands, uses an older layout: the `=` left at the end of a line, continuation arguments aligned under the opening parenthesis, ternaries laid out by hand, and includes out of alphabetical order. Running the formatter over these files rewrites them, which creates noise in any later edit. Bring the files into line with the current style so the formatter leaves them unchanged. The tool's behaviour, output and usage text must not change.

This file holds the `integrals`, `inductance` and `capacitance` verbs of `tarvex-cli eval`. The logic is fine. The layout is the problem. `IntegralsUsage` ends its declaration line with `=` and puts the string literals on the next line. The ternary that picks `integrateTotal` or `integrateRegion` splits after the `=`. The drive choice in `evalFromEnergy` is a nested ternary aligned by hand. The printf continuations sit under the opening parenthesis. The `evalFromEnergy` signature wraps its last parameter under the first one. Running the formatter with the project's present settings probably changes every one of these spots, so the files do not match the style we now use.

The style the formatter wants is consistent across the hunks. Binary operators and `=` start the continuation line. Continuations take a plain four-space indent instead of aligning to the bracket. A long parameter or argument list breaks right after the opening parenthesis when the whole list then fits on one line. A ternary breaks before `?` and `:`. I will apply exactly that and not hand-tune anything. Hand-tuning would only be undone the next time someone runs the formatter, and a mechanical result is the only layout that stays stable.

I am doing the sibling CLI files in the same pass: export, eval, harmonics and plot-mat. Fixing them all at once keeps later changes clean. Their edits also include sorting the includes, so `paint/picture_export.h` moves after `paint/paint_problem.h` or `paint/paint_colour_map.h`, and `<QImage>` moves before `<QPainter>`. Braced initialisers gain inner spaces, and a short template header joins its function line. The include reordering is the one change there that could in principle matter. These headers should be self-contained, though, so the new order ought to compile the same way. The build will confirm it.

The edge case that needs care is string literals. In the eval usage text, the formatter splits over-long lines into adjacent literals, such as the `--quantity` alternatives and the "angle in degrees" line. Adjacent literals concatenate, so the printed text keeps the same bytes, and the `\n` stays with the right piece. In this file, the `IntegralsUsage` literals are only re-indented and not split, so their content is untouched. The `%+.6g j A` current line and the JSON printf keep the same format strings and arguments. Only the line breaks change.

Nothing else in the behaviour moves. The `o.total` choice, the check for `model.magnetic == 0`, the fallback to `imposedPotentialSpan` when no `--voltage` is given, and the per-length units all read the same as before. I need to make sure the nested ternary for `drive` keeps its parentheses. Reflowing it must not change how it groups, and the parentheses make that explicit.

For verification, the key check is that the tool behaves identically. The usage messages from `eval`, `export-dat` and `harmonics` should be compared byte for byte before and after, especially the split eval usage. The plain and `--json` output of `integrals`, `inductance` and `capacitance` on a sample `.msh` should also match exactly. A second run of the formatter should produce no changes. That idempotence is the real pass condition for this work.